The desktop tests for the native Wayland window only ask sway. That the program shows an xdg-shell toplevel named "pentagram" with its caption, draws fitted into its tile and at its normal size when floated, ends on a click even when another window has the focus, ends on the compositor's close and ends quickly on SIGTERM are all written against sway's commands and tree. Weston and mutter run too, but never get these questions. The same checks should run against every compositor through one shared set of questions, so that a fault on one desktop is caught and not just on sway.

Right now the sway session builds its own runtime folder with mkdtemp under /tmp and hands the folder and its config to the test user with getpwnam and chown. Reachable copies programs in with its own permission masking. The other compositor sessions probably need the same three steps, so I am moving them into shared helpers: MakeRuntimeFolder, GiveTo and CopyInto. Sway then only writes its config, gives that file to the user and copies programs through CopyInto. With chown gone from this file, the pwd.h include can go too. I still need to check that the helpers keep the old error messages and the group/other write masking.

The tests I want to share speak of a toplevel, not of a sway container. They need the window's frame including decorations, its content, the output it sits on, its pid, and whether it has focus. FindWindow currently reads shell, name, container rect, window_rect and pid. I am extending the jq query with .deco_rect.height and .focused, placed before and after .pid. The stream read has to follow that exact order: titleBar, then pid, then focused. Focused comes back as "true" or "false", so the read needs std::boolalpha before it. If any field fails to parse, the stream goes bad and FindWindow still returns nullopt, which also keeps half-read windows out. SwayWindow needs titleBar and focused members in the header.

FindToplevel answers only for xdg_shell windows, since a toplevel of any other shell is not what the tests are asking about. The frame is the container grown upward by the title bar height: same x, y minus titleBar, height plus titleBar. That holds because the first window on a workspace takes the whole output as its tile, and I say so in a comment instead of pretending it is general. The output rect is stored in logical pixels, so the constructor keeps width / scale and height / scale in width_ and height_. Sway's tree and cursor commands work in those units, so a scale-2 session still compares in matching coordinates.

The remaining shared verbs map onto sway commands. Restore floats the window by pid, which is how the old test got the 312×213 normal size. Focus runs "[app_id=…] focus". Close runs "[pid=…] kill", the compositor's close the old test used. Capture becomes Screenshot to match the shared naming, and the remaining sway-only test's CaptureFitted has to call the new name. Click now starts the virtual pointer itself if none is running. A shared test can then simply click without knowing that sway needs a helper process first, and the old explicit GivePointer call stays harmless.

I am not pushing these into generic swaymsg helpers the tests call directly, which is what the existing Command suggests. The point is that a test names an intent and each session translates it. Otherwise weston and mutter would need to fake sway's command language.

The removed sway tests move into a compositor-wide test and must pin down the same things as before. The toplevel is xdg_shell with app id "pentagram" and the caption as its title, and it has focus. Its content lies within its frame, and the frame within the output. The picture fits the content, and after Restore it fits 312×213. A click in the content's centre ends the program with status 0 and empty stderr even after Focus went elsewhere. Close ends it with 0. SIGTERM ends it with 0 within 200 ms. The window change that marks the title as sent at construction probably supports the protocol-log checks on titles, and those need their own look.